The error report header mixes the application class, with its event-loop catch, into what should only be the reporting functions, and its capitalised function names differ from the lowerCamelCase the project is moving to. It should declare only reporting, named consistently, and pull in no application headers.

Today the header declares M2BusApplication, whose notify override wraps QApplication::notify and passes any std::exception to ReportError. It also declares ReportError and TranslateReportedText. Because of that class it includes QApplication and functional, though nothing here needs functional. Anyone wanting only to report an error, such as the guarded helper in the main window or the queued lambda behind SerialPort::setErrorReport, drags in the whole application header. I am moving the application class out, probably into a header of its own, and leaving a comment that points to M2BusApplication. The header then needs only QString and exception. The source file used to get QApplication through the header and still calls QApplication::activeWindow, so it must now include QApplication itself.

I am renaming to reportError and translateReportedText rather than keeping the old names beside aliases, so the convention stays single. This means every caller must change: the recursive call inside translateReportedText, guarded, the serial error lambda, and whatever constructs the application in main, which still needs a look. The same pass renames the prompts call to notice. Behaviour should not move. A test should pin down that a patterned message is still translated with its captured parts translated recursively, that at depth above 3 the English comes back as is, and that reportError passes the translated what() text to the prompts notice.